Today every box exchange writes its reply into one shared reply buffer in the link state, and waits are steered by shared abort and override flags. Replies should instead travel back to whoever asked, so the link state holds only what the box reported about itself and its ports, which pages read.

Right now LinkState carries a ByteBuffer ReplyBuffer that the transport fills and the protocol reads afterwards, plus AbortWait and OverrideActive flags that hand the line between a reply wait and user actions. That couples every caller to global mutable state: an exchange returns a bool, and the reader has to trust that nobody touched ReplyBuffer in between. Because exchanges are becoming awaitable and return a reply that carries its own bytes and how it ended, the shared buffer and the hand-over flags lose their purpose. So I drop them from LinkState, drop the ByteBuffer include, and say in the comment that only the link writes this struct and pages read it.

readSerialNumbers is going to hand back the whole identification table as its answer rather than filling PortIdent in place. That needs a name for the table type, so I add a PortIdentTable alias and declare PortIdent with it. Anything that still resets ReplyBuffer, AbortWait or OverrideActive at startup has to stop doing so, and the transport and protocol tests need to check the reply's bytes and end state directly instead of sentinel bytes in the buffer. They should also check that the transport is not busy once an exchange finishes.